Baked interface fonts lose ink. A j's hook or an accent that reaches past its glyph cell is clipped away. At some sizes the dot of i and j also merges with the stem. The baked text should keep every glyph whole and the dots apart. The baker should also report how much ink is still lost, so a bad font list is noticed.

Today BlitGlyph copies the FreeType bitmap at its bearing offset and silently skips any texel outside the cell. A glyph that reaches past an edge, like a j's descender or an accent above the line, loses that part with no trace. The cell is as wide as the advance, and some glyphs reach past it. The merged dot on i and j comes from the face's own hinting instructions at some sizes. The fix there is a per-font option in the list that forces FreeType's autohinter. It becomes an optional trailing "autohint" word next to "smallcaps" and a bool on FontSpec, so only the fonts that need it change. LoadFlags adds FT_LOAD_FORCE_AUTOHINT for those fonts.

For clipping, I'd rather shift a glyph that fits into its cell than grow every cell, since that would change the layout. PlaceInCell clamps the start so the glyph ends inside the cell and never starts below zero. A glyph that is still too big loses its far edge. BlitGlyph then counts the lost texels that are at least half covered. BakedFonts gains two counts: lostInk for glyphs that fit their cells, which should be zero, and overhangInk for oversized ones. RenderSet must take the layout as non-const to add to them, and the tool warns when lostInk is positive. A test should bake the game's font list at 640, 800 and 1024 and expect lostInk to be zero. It should also check that the i and j cells go ink, gap, ink from top to bottom, skipping the small-caps fonts. A parse test should cover the autohint word.